The comment on OpenTrack_ in CLKRestore says every track's backed-up file is decrypted into an unnamed file in the folder before upload. That only happens when decrypting. The comment should say so, so readers do not expect a temporary copy for every track.

As written, the comment on OpenTrack_ describes two paths. The track's file is opened, unless source is that file opened already. It is then decrypted into a file with no name in folder and returned for the upload. A track with no file to send gets a placeholder in folder and a closed File. The decryption step is stated as unconditional. It is probably not: a restore that is not decrypting would send from the opened file directly. I still need to check that against the body of OpenTrack_.

I only change the comment, making decryption conditional with "when decrypting". The placeholder case, the already-opened source case and the COrvoEncryptException note stay as they are. I am not splitting OpenTrack_ or adding a flag, because the behaviour is not changing, only its description. A test should pin down two things. Without decryption, no unnamed file is created in folder and the upload reads the source file. With decryption, the decrypted unnamed file is what gets returned.